The peer message headers don't follow one formatting style. Some put the `Fields` template header on its own line, and long ternaries are wrapped inconsistently. Every header, including this response message, should follow the project's current formatting so that later edits show only real changes. Behaviour must not change.

This response message picks its name in `GetName` from `ID`. The logout response is checked first. After that, a ternary chooses between the register and update response names, with its second branch aligned far to the right. The static `Fields` template puts `template <typename Self, typename Archive>` on a line of its own, and the sibling message headers do the same. A formatter run with the current settings would flag all of these, so every unrelated edit would pick up whitespace noise.

I'll let the formatter reflow this file rather than adjust it by hand, and do the same for the other message headers so they all match. The result joins the template header onto the `Fields` line and breaks the ternary before `?` and `:`. The name strings, the comparison on `ID`, and the single `a.Int(self.m_nResponseCode)` call stay exactly as they are, so the serialized layout does not move. A test should confirm that the existing encode/decode round trips still pass, that `GetName` still returns the same text for each ID, and that a formatter check reports nothing.